Loading a large JPEG or TIFF always fills a whole in-memory bitmap, so callers that only want to stream the rows elsewhere, such as to disk or an encoder, still pay for the full picture. Callers of the general load front end need a way to receive a top-to-bottom picture's rows as they are decoded, without changing what a read leaves in the parameters.

The parameters record that every load passes around, TIOParamsVals, holds only the owner pointer, an optional resolution callback and the format properties. Nothing in it lets a caller say where rows should go, so the front end has nothing to forward to the JPEG and TIFF readers. Those readers are gaining a RowSink field in their read options, plus a TTIFFVars field on the TIFF side. A sink pointer kept on the params is the one place a front-end load can pick it up. The readers decide themselves whether the sink applies. JPEG uses it only for 24-bit RGB, with no row limit and no orientation adjustment. TIFF uses it only for chunky strips. Either may also refuse when the sink's Begin says no.

I am adding a RowSink accessor and SetRowSink next to IsNativePixelFormat, backed by an unowned pointer that defaults to null, like fOwner. I only forward-declare TRowSink, so the header does not include row_sink.h. The pointer is caller state, not read output. Whatever resets or copies read results probably should not touch it, and that still needs a look. The front-end code that builds the JPEG and TIFF options also needs checking to make sure it forwards the pointer. A test should check that a sink set on the params receives every row of a plain 24-bit JPEG. It should also check that the bitmap stays empty and that the sink is left unchanged after the read.